Building the record list for a large index without a filter, then sorting it by a column, takes two separate steps. The rows are made part by part, copied into one list, and only then sorted and merged, while the merges run mostly one after another. On big indexes this makes the list slow to appear after a sort or a reload. The sorted list should come out of the build directly, and much of the merging should run side by side. The rows, cells, keys and order must stay exactly those of one stable sort done once, in every column and direction.

Today the build's parts each walk their slice of the records and fill their own list of rows. Those lists are then put together into the result, and a sort, when one is asked for, runs afterwards. That sort is StableSortInParts. It sorts each part of a permutation on its own thread and then merges the sorted parts two by two. Each merge is one sequential pass, so the last merge over the whole list runs on a single thread. The rows also get copied once more than they need to be.

When no filter is on and cells are wanted, every record is kept. So each part can write its row straight at the record's index in the result list, with no second list to fill. If the build's parts are also the sort's parts, a part can make its sort keys and sort its own rows right after making them, while their text is still at hand. Then only the merge is left. I want a class, PartsSort, that owns this: SortPart(k) runs on part k's thread and Merge() runs at the end. To split a merge across threads, each stretch of the output finds where it starts in its two runs by a binary search (a co-rank). It favours the left run on ties, so stability holds. I keep Compare's result the same and only move the turnover comparison into a helper.

Building in place and sorting early only works when every row of a part is made. A record without a date gets its row later, after dateManquante is called. In that case the build has to fall back: it puts the rows together in record order, reports sorted as false, and the caller sorts them afterwards. A filter takes the same fallback. A record that was never written (EcritureEchouee with an empty disk file name) has no date to repair, so it must not block the early sort. A stop request also has to record where the walk ended.

The tests pin equivalence, not mechanism. The reference is a helper that runs a plain build without a sort, rebuilds each kept record's row with ListRow::FromFiche, and applies one std::stable_sort using ListOrder::Compare and the real collator. The data comes from a generator built to cause trouble. It uses small value sets so many rows tie in every column, accents and letter case that the French collator folds together, empty fields, and turnovers that are malformed, negative or duplicated.

The cases are: an empty list; 1,500, 7,000 and 9,000 records to vary the part count; records without a date at 3, 4,600 and 8,999; one never-written record at 5,000; and a filter on "Cl". A few cases reuse an emptied list's memory through place. The columns run over every real column plus -1 and NbColLigneCP, which do not sort, in both directions. For each case the test checks that sorted is true exactly when the column sorts, no filter is on and no date is missing. It checks that dateManquante was told exactly the missing indices, in order, and that sortColumn and sortOrder are reported. It then compares every cell, both turnover keys and the record number key row by row.

A second test exercises PartsSort directly. It uses 0, 1, 5 and 60 rows with one to seven parts, so some parts are empty, and passes the shared collator only for odd part counts, to cover both ways part 0 gets its collator. Permutation is checked against the same stable sort. It is also run on 20,000 rows, enough to be split into parts of at least kLignesParPartMin.